The speed tests time their work by wall-clock time. On a busy or shared build machine they can fail only because the process waits for the CPU. The budgets should measure the processor time the code under test actually uses. This keeps the thresholds meaningful and the tests steady whatever else the host is running.

Today the ledger print test starts a QElapsedTimer, calls PrintBttn_Click, reads the elapsed milliseconds and logs them with the line and page counts. Other speed tests do the same with QElapsedTimer or std::chrono::steady_clock. All of these measure wall time, so scheduler delays and other load are counted as the code's own cost. I want one shared processor-time clock in the test support code, so each test swaps its timer for a single line and the measurement is the same everywhere. Patching each test with its own platform calls would copy that detail many times over.

In this file the clock becomes a const object built just before the click, and elapsedMs() is read right after. The exact integer type elapsedMs() returns is probably not guaranteed to match %lld, so I cast it to long long in the qInfo call. The QElapsedTimer include goes and the new header comes in. The voucher, preview, layout and voucher store tests change the same way. The voucher store budget compared a double, so it becomes an integer comparison against 50. The layout message should say the time is processor time. One edge to check is that CPU time still counts the work the tests measure, such as painting and database access in the same process. Time spent waiting on I/O would now be excluded, which loosens those budgets a little. The clock itself deserves a small test: elapsedMs() should grow after busy work and stay near zero across a sleep.